When a worker thread has a question box open and the main window closes, the worker is released with No. Later the user can still answer the leftover box, and that answer gets written into the returned worker's stack frame. The box must no longer reach the worker once it has been released.

Today, when ShowBox is called off the owning thread, it keeps a local bool called answer on the worker's stack. It hands m_bridge.CallAndWait a lambda that captures everything by reference and assigns the result of the nested ShowBox to it. This is fine only if CallAndWait returns strictly after the lambda finishes. Closing the window apparently releases waiting callers early, so the worker returns false and its frame goes away while the modal box is still running on the GUI thread. When the user clicks later, the lambda writes into dead stack memory.

I will move the answer into a std::make_shared<bool> and capture by value: the pointer, text, caption, icon, question and this. The late write then lands in storage the lambda co-owns. I could try to make the box cancel itself instead, but that would need the bridge's release path to be changed, which is more invasive. Capturing this still assumes the sink outlives the box, which probably holds, but I should look at it. A test should ask a question from a worker and close the window while the box is up. It should then join the worker before clicking Yes, and check that the worker got 0 and that no modal widget remains afterwards.